When some monitoring nodes do not answer, a task's health should be judged only on the nodes that did. A silent node should neither count as a failure nor clear the site. The verdict stored for each run and the anomaly report must keep their existing rule, which is more than two failing nodes. These two judgements are easy to mix up, and a run could end up recorded as failed just because a node went quiet.

Health is moving to a rule based only on answering nodes. If every node that answered failed, the site is down however few answered. If nobody answered, it is the monitor's error. The run still writes a status into `rivi_list`, and that verdict feeds the anomaly report under its own rule: more than two failing nodes. Probably both judgements come from the same node list, so I want a run-level test that pins them apart. Otherwise a later refactor could fold the verdict into the health or the other way round. The assessment unit tests cover the health table by itself. What is missing is the check that, after a real `start(task_)`, the newest `rivi_list` row's status and the recorded health disagree in the cases where they should.

The cases follow from the two rules. Two failing with one silent, and one failing with two silent, keep status 1 while health is down. One failing, one good and one silent keeps status 1 with health degraded. Three failing with one good gives status 0, still down, which shows the verdict does change once its threshold is crossed. The silent node uses the centre's own shape: ISP "节点未响应", empty IP, code 0, an error code of no_answer. Each case runs against the same task in turn, so I read the newest row by id and print the node dump on failure. The hourly store and metrics changes need separate tests, not this one.